Today a CSV file can only be opened through the Open dialog. A file named as the program's argument, dropped on the window, or passed when the program is started again should open the same way, after the same question about unsaved changes. A name typed without its extension should mean the CSV file of that name. Save As has its own gaps: it writes exactly the typed name without adding ".csv", and it silently overwrites an existing file. It should add the extension and ask before replacing a file, so that work is not lost by accident.

Today OpenCsv does everything in one body. It commits the grid edit, asks OpenQuestion when the table is Dirty, runs chooseCsvFile, and then loads the name or adopts it as a new file if it does not exist. None of that can be reached without the dialog. SaveCsv either takes CurrentFile or asks the dialog, and uses whatever comes back. The dialog neither adds an extension nor asks before replacing, so "data" becomes a file with no suffix and an existing file is overwritten without warning.

I'll split OpenCsv into two parts. mayReplaceTable commits the edit and asks the question. openChosen turns a chosen name into a file and loads or adopts it. OpenCsv then becomes those two parts with the dialog in between. A new OpenFile(path) skips the dialog, so the window's drop handler and the start-up paths can share the exact behaviour. OpenFile ignores an empty path before asking anything. It also records the path in m_lastFileName so the next dialog offers it. In openChosen, FileNames::openName resolves a name typed without its extension, given a predicate over QFileInfo::exists. It has to run before the existence check, because otherwise "data" would be adopted as a new file even though "data.csv" exists.

For saving, I could make the dialog itself add the suffix and confirm overwrites in the Qt desktop implementation. But the comment on Desktop calls it the one seam for everything that blocks on a person. Keeping the rule in FileCommands, with FileNames::withCsvExtension and a ReplaceQuestion asked through desktop.ask, makes it the same for every Desktop and testable with the fake one. The question applies only when a name came from the dialog. A plain Save to CurrentFile must not ask, since replacing its own file is the point. withCsvExtension has to keep an empty (cancelled) result empty, so the early return still fires. I'll store the name in m_lastFileName before asking, so a refused replacement still leaves it offered next time. Declining returns false, like a cancel.

Declarations for OpenFile, mayReplaceTable and openChosen go into the header, and the window wires drops and arguments to OpenFile. The existing SaveReopen scenario saves to model.csv and then reopens it, and an earlier step may already have written that file. Its Save As will now be asked about replacing it, so the fake desktop needs a Yes answer queued when the file exists. Tests should pin down several cases: Save As adds ".csv" to a bare name, and leaves a name that already has it alone. An existing file triggers the question, and "No" leaves it untouched. Plain Save never asks. Opening a bare name picks up the existing CSV. OpenFile on a Dirty table asks first, and does nothing when refused.